The image list item repeats the same boilerplate again and again. Each property setter clamps where needed, compares with the stored value, assigns, and fires a change notification. Assign copies description, ident and compressed by hand. SaveToStream builds the item header itself. Filling a mask with solid black is spelled out as separate brush and fill calls. The string, bitmap and wave items have the same duplication. Copies like these drift apart over time. I want the repetition gone, with no change to notifications, clamping or stream output.

Today every setter in TKitImageListItem is a small hand-written function. SetMasked, SetPixelFormat, SetBkColor and SetBlendColor each return early when the value is unchanged, otherwise store it and call Change(). SetAllocBy raises the value to at least 1 first. SetDrawingStyle caps it at 3 and SetImageType caps it at 1, both before comparing. TKitListItem's SetIdent and SetCompressed, and TKitBitmapListItem's SetPixelFormat, follow the same pattern. The logic is right everywhere. The problem is only that it is copied many times, so a future fix has to land in every copy.

I'll add one templated helper, KitPut(owner, field, value). It compares, assigns and calls Change() on the owner only when the value differs. Each setter then becomes one line, and any clamping stays in the argument expression so it still runs before the comparison. I considered a macro or a per-class generic setter. The free template is simpler, it works across the item classes, and it keeps the type checking. SetCompressed needs care, because compressed_ is a Byte while the old check went through Compressed(). Passing static_cast<Byte>(Value ? 1 : 0) gives the same comparison, as long as compressed_ only ever holds 0 or 1. TakeHeader writes it that way, but I should still check that nothing else stores another value there.

The header handling is duplicated too. Every Assign calls SetDescription, SetIdent and SetCompressed in turn, and every SaveToStream calls GetFlags and then WriteItemHeader. I'll put both on the base class: AssignHeader(source) for the copying, and WriteHeader(stream), which writes the header and returns the flags. The callers still need those flags to choose the payload and compression. GetFlags is overridden per item, so WriteHeader has to keep calling it virtually. WriteHeader reads description_ and ident_ directly rather than through the accessors. That should be equivalent if Description() and Ident() are plain getters, but it still needs a look. In the image item, only the compressed bit is needed, so it can be taken straight from the returned flags.

For the mask fills I'll use a shared FillSolidRect(canvas, rect, color) in the drawing library. The image item currently sets only the brush colour before FillRect. FillSolidRect also forces the brush style to bsSolid. That is the intended result for an opaque mask, and it protects against a style left over from earlier drawing on that canvas. It is a small difference in behaviour worth noting. The empty-mask guard in LoadFromStream stays, so an empty mask is still never filled. The same helper removes copies in FillBitmap, DrawEmbossedBitmap and the speed-button painting.

Other parts of the codebase also change. The string, bitmap and wave items switch to AssignHeader and WriteHeader. The header needs declarations for the new helper functions and for the KitPut template where the item classes can see it. Any other setters that follow the compare-assign-Change pattern are worth converting in the same pass.

Tests should pin the behaviour that must not move. Each setter fires Change exactly once on a real change and never when the value is equal. That includes values that only become equal after clamping: SetAllocBy(0) on an item already at 1, SetDrawingStyle above 3 when already 3, and SetImageType above 1 when already 1. Assign between image items must copy description, ident and the compressed flag. SaveToStream output must stay byte-identical for compressed and uncompressed items, and a round-trip load must give the same data. After Add without a mask, and after loading an unmasked item, every mask pixel must be black.